When the plug-in is called non-interactively with a setting outside its range, it refuses the call, but the error shows the value with six decimal places (for example "500.000000"). It should print the value compactly, matching how the command-line tool reports it. The tests should also cover two cases: an out-of-range refusal, and a filter module that cannot be found, which must be reported and leave the image unchanged.

Today `settings_from` reads each parameter as a double and checks it with `std::isfinite` and `cli::within_range`. On failure it builds "Lumenfold: <name> must be within <range>, not <value>" and formats the value with `std::to_string`. For doubles that always gives fixed notation with six decimals, so an integer setting like sun-radius = 500 comes out as "500.000000". That is noisy, and it probably differs from what the command-line tool prints for the same mistake. I plan to format with `snprintf` and "%g" into a small stack buffer, which gives "500" for whole numbers and short text for fractions. A 32-byte buffer is plenty for %g output, and non-finite values still print something readable. Very large values would switch to exponent form, which I accept.

In the test that refuses bad drawables, I add a call made from a copy of the parameter record with sun_radius set to 500, wrapped in `catch`, so the batch keeps going. Then I check the output for the exact line "sun-radius must be within 0..100, not 500". I also run the plug-in with LUMENFOLD_PLUGIN pointing at a module that does not exist. The test expects "cannot load the filter module" in the output and a saved image identical to the input. The module-loading path should get a quick look to confirm it produces that text.